Exporting custom texts to PO or XLIFF never records which language they are in, so a translator's tool has to guess. The export dialog should ask for the language as a standard tag such as de, fr-CA or pt-BR, and refuse anything else. It should remember the last answer for the next export, and write "und" when the field is left empty. Tests must be able to drive this question without a real dialog.

The export path goes through the Prompter's plain save-file request, which returns only a path. The language needs one more input that is checked before the dialog closes, so the prompter interface needs a save request carrying a text field: a label, a starting value and a check that returns a reason or nothing. The widget side adds a row to Qt's non-native file dialog and keeps OK from accepting a failing answer. The base Prompter falls back to the ordinary save dialog. That leaves this test prompter, which would otherwise inherit the fallback and never exercise the field, with a matching override.

My fake logs the field's label plus the value it showed into a new fieldsShown list, so a test can see what default was remembered. It answers from a fieldAnswers queue, or keeps the shown value once the queue is empty. Then it runs the same check. It cannot loop the way the real dialog does, so a failing answer is logged as a "Warning: " message and the whole dialog counts as cancelled, with no path consumed. An empty answer goes to the check unchanged, and the export's check accepts it. A test should pin down the language written into the exported file, the value remembered for the next export, and the refusal of a bad tag.